The CUDA particle workload verifies its GPU results with its own copy of the CPU reference simulation and its own 500-ULP comparison loop. Other particle backends probably need the same check, so the logic is duplicated and can drift out of step. Validation should come from one shared reference and comparison, so that every backend is judged against the same simulation and the same tolerance.

Right now ParticleCUDAWorkload::validate copies data_, resets it, and builds a ParticleSystem over the copy. It runs check_for_collisions, compute_forces and update_positions once per step for data_.steps steps. It then walks both coordinates of every particle and compares them with float_eq at kMaxULPs of 500, logging the first mismatch at kInfo. None of this is CUDA-specific. It is a CPU reference run plus a tolerance check, and it very likely sits duplicated beside other backends. The other changes going in alongside this one pull detection-test helpers into test_support for the same reason.

I'll move the reference into a shared particle_reference header. One function runs the simulation from a reset ParticleData and returns the positions. Another compares those positions against a raw float pointer over count particles. validate then only resets a copy and calls both. The kMaxULPs constant and the base/float_util include leave this file. The 500-ULP tolerance and the mismatch logging move into the shared comparison, so behaviour stays the same. A test should pin down that a correct GPU run still validates. It should also show that a single coordinate perturbed beyond the tolerance fails, with the same result across backends. Other backends with their own loop still need a look.